In the link box widget's header, the access specifiers (public, protected, private) sit flush at column zero. The project's formatting style wants them indented. The header should match that convention so formatting checks pass and the code reads consistently with the rest of the codebase.

LinkBoxWidget's class body puts the public, protected and private labels at the left margin, while the members under them are indented by four spaces. The wanted style places access labels two spaces in, halfway between the class brace and the members. That is probably what the project's clang-format configuration produces, so a formatter run or format check would flag this header. Only whitespace changes. The constructor, Logic(), the event overrides, UpdatePointer and measurer_ keep their declarations and order, so behaviour and ABI stay the same.

I could re-indent the members instead, but that would churn every line. Shifting just the three labels is the minimal fix. Other headers in the project with the same flush labels probably need the same touch, and I'll check them. No behavioural test applies. A passing format check is the verification.